The default solve budget can be much larger than the time and memory people expect. It may take up to 8 GB of memory, and nobody can see the limits it uses. A solve should end within a time and memory the machine can spare unless the user asks for more. The settings dialog should say what the defaults are.

Today the default memory for a solve is capped at 8 GB through LARGEST_DEFAULT. The solver also falls back to half of physical memory when maxMemoryBytes is zero. That is too generous for an interactive solve. I am lowering the cap to 2 GB, while the default stays a quarter of the machine's memory. The default seconds becomes DEFAULT_SOLVE_SECONDS. Both helpers, physicalMemory and currentMemory, move out of the solver into a process_memory header. The budget checks move into a shared SolveJob. So the settings code and the slot pool code now include that header instead of solver.h, and this test includes it too.

The dialog gets a label that states the default time and memory, computed from the same constant and function the defaults use. That way the stated time and memory cannot drift from the real values. The test pins down that load() on cleared settings gives defaultSolveMemory() and DEFAULT_SOLVE_SECONDS. It also checks that the default memory never exceeds 2 GB.